Printed documents can only hold texts at columns and line ends. There is no way to start something on a fresh page, so a report for the next child simply continues on the current page. Printing needs a page break that starts the next part at the top of a new page. It must never produce blank pages, whether from breaks at the very start, breaks repeated in a row, or a break at the end.

Right now a PrintJob step has column 0 for a line end and a positive column for text. layOutPages only moves to the next page when the lines overflow linesPerPage. I am adding endPage, which records a step with a reserved column value, kNewPage. Since 0 already means line end, a negative sentinel fits this Step form without needing a separate kind field. In the layout loop, a page break resets line and x. It advances the page only if something was placed on the current page, tracked by a pageUsed flag that is set whenever a text is laid out. That way a leading break, consecutive breaks and a trailing break create no empty pages. Empty lines alone do not count as use, because they place no text.

The layout test's step syntax gains "P" for a page end. The new row pins down that "a" lands at 0:0:8 despite a leading break and blank lines, and "b" lands at 1:0:8 despite a double break and a trailing one.